The socket implementation classes in tq::sockix name their private members with a trailing underscore: manager_, socket_, released_, udp_, and in SocketTcp ioContext_, mutex_, state_ and the timers. The project's convention for member data is an m_ prefix, so these classes read differently from the rest of the codebase and mix poorly with code that follows the rule. Bring the stream, datagram, listener and TCP socket implementations in line with the m_ prefix. Nothing should change in behaviour or in the public interface. Only the private member names should differ.

Right now SocketStreamImpl holds three members, manager_, socket_ and released_, declared in its header. Each public operation goes through them. find() reads released_ with acquire ordering and otherwise locks weak_from_this(). delegate() and release() reach the manager through manager_. Every async call hands socket_ to startConnect, startSend, startSendMoved or startReceive. The blocking calls call socket_ directly after checking find(). None of this is wrong in behaviour. The only issue is that the names break the m_ convention the project wants.

I'm renaming, not restructuring, so the plan is mechanical: manager_ becomes m_manager, socket_ becomes m_socket, released_ becomes m_released. The in-class accessors in the header have to follow: tcp() returns m_socket, and markReleased() stores into m_released with the same release ordering. Those inline bodies are compiled as part of the class, so the header and the source must switch together or the build breaks. I'm keeping the memory orders exactly as they are. The acquire load in find() still pairs with the release store in markReleased(). Only the identifier changes.

I could have done this one class at a time, or added aliases to soften the switch. But the members are private and used only inside each class's own header and source file. A clean rename across the sibling classes in one go is simpler and leaves no mixed state. SocketDatagramImpl gets the same treatment: m_manager, m_udp, m_released, plus the inline udp(), markReleased() and registered() that touch them. SocketListenerImpl's manager_ and socket_ become m_manager and m_socket, and listenSocket() follows. SocketTcp renames ioContext_, socket_, mutex_, state_, generation_ and its send and receive timers. Its delegating constructor reads other.m_ioContext, and its move constructor locks other.m_mutex. I need to catch every other.-qualified access as well as the implicit ones.

The main edge case is initialisation order. In SocketTcp the constructor dereferences the io_context member to build the socket and both timers. That only works because the io_context member is declared before them. Renaming must not reorder declarations, or m_socket would be built from a null shared_ptr. The same applies to the stream class: m_manager is declared before m_socket, matching the initialiser lists, so no -Wreorder warnings appear. I should also check that no local variable or parameter already uses one of the new m_ names. A collision would silently shadow a member inside a lambda such as the one in receive(), which captures by reference and calls m_socket.receive.

Beyond the files I'm editing, I should search the whole project for the old names. SocketManagerImpl, or the completion helpers in the completions namespace, may reach into these objects. They probably do so through tcp(), udp() and listenSocket() rather than the fields themselves, but I want to confirm that. Any friend or test that touches a raw field by its old name would fail to compile, which is at least loud rather than silent.

For tests, no behaviour changes, so the existing suite is the check. The build must be clean with no new warnings, particularly around member ordering. The tests that matter are the existing ones around release: after release(), find() must return null so blocking calls answer InvalidSocket and async starts fail the same way. The move constructor of SocketTcp must still leave the source Disconnected with its generation bumped. If those pass unchanged, the rename is faithful.